Locating the messages of a saved selection is slower and heavier than it needs to be. The selection already holds each message's unique name as bytes, but the locating code only accepts a list of strings. So every name is first turned into a string and then encoded back into bytes before the folders are scanned. For large selections that is a lot of throwaway allocation. I want the mailbox to locate messages directly from a selection. Plain ASCII names should need no string at all. The results must stay exactly the same, including for non-ASCII names, flagged files and names no message has.

Today `locate` takes a `QStringList`. It sums the names' sizes plus 6 each, for ":2," and a few flags, and hands the list to `scanFor`. `scanFor` sums the sizes again, sizes a `NameTable`, and `appendEncoded`s every name into the table's bytes to get a slot per distinct name. When a file matches, `locate` calls `LocationTable::putFile` with the unique name. That function checks that the raw file name is ASCII, has no colon or a proper flags mark, equals the unique name and fits the size limits. If any check fails, it decodes the raw name with `QFile::decodeName`, computes `Mailbox::flags` and stores a full `MessageLocation`.

That costs more than it should. A caller holding a selection must build a list of strings just to call `locate`, and each `QString` is then encoded back into the bytes it came from. It also makes `LocationTable` depend on `Mailbox` and `QFile` for its fallback, which is backwards.

I'll have `locate` take the selection object (`SelectedMessages`), which already keeps each unique name as UTF-8 through `uniqueNameBytes`. `scanFor` should stop knowing where names come from. It will take a count, an estimate of the name bytes, and a `NameWriter` callback that appends name i as the file system spells it. `findEach` keeps its behaviour by passing a lambda that calls `appendEncoded` on its list. In `locate`, an ASCII name's bytes are appended as they are. A non-ASCII name goes through `appendEncoded(uniqueName(i))`, because I can't assume the stored UTF-8 matches how `appendEncoded` spells such a name. A template would also work, but the header already uses `std::function` for `FoundFile`, so a second `std::function` stays consistent. The length estimate becomes byte-based. It only sizes buffers, so a UTF-8 overcount for non-ASCII names is harmless.

The name comparison in `putFile` is redundant once the table matched ASCII bytes exactly. So I'll turn it into `putPlainFile`, which returns whether it could store the compact entry and no longer takes the name. `locate` tries it only when the unique name is ASCII. Otherwise it builds the entry itself from `fileName(raw)` and `flags(file)`. I need to confirm that `fileName` decodes the way `QFile::decodeName` did. With the fallback gone, `LocationTable.cpp` can drop its `Mailbox.h` and `QFile` includes. Raw names that aren't ASCII, that have a colon without the flags mark, or that exceed the uint16 or int limits still take the slow path, as before.

Other pieces follow from this. The header needs the new signatures and includes `SelectionFile.h` and `<string>`. `LocationTable::isAt` should accept a `std::string_view` relative path, so callers can pass selection bytes. It falls back to comparing `path(index)` against the decoded path when the entry is odd or the relative path isn't ASCII. Every caller of `locate` must now pass a selection rather than a string list, and those callers need a look.

Tests should pin down several cases:
- ASCII names resolve to the same folder, path and flags as before.
- Names with ":2,FS" suffixes keep their flags.
- Non-ASCII names are still found and get full entries.
- Duplicate names share a slot.
- Names with no file leave empty places.
- A raw file with a malformed flags mark falls back correctly.
- `isAt` agrees for both plain and odd entries, with ASCII and non-ASCII relative paths.